The control registry header, like the rest of the control-hosting code, binds pointer and reference markers to the variable name (`const QString &classId`, `const char *PathVariable`). It also pads the trailing comment after the `classId` member with extra spaces. The project wants one consistent style, with `*` and `&` attached to the type. Mixed styles make diffs noisy and reviews harder. Behaviour must stay exactly the same.

Today the CControlRegistry header writes every pointer and reference with the marker next to the name. That covers the `PathVariable` constant, `normalizedClassId`, `load` and `save` with their `QString *error` out-parameters, `find`, `findByProgId`, `insert`, `remove`, and the defaulted `operator==` on `Entry`. The comment after `Entry::classId` is aligned with several spaces, unlike the comments around it. None of this is a bug. It is a style mismatch with the type-bound form the project wants. I'm applying it across the control-site, pickvane, module and registry sources together so that no file is left half-converted. The implementation file changes with it, so that its signatures keep the same style as these declarations, though the spacing around `*` and `&` does not affect whether they match. The same pass there also joins short constructor initialisers onto one line and rewraps long expressions.

I'm doing this as a pure formatting pass and not mixing in cleanups the code might invite. One tempting cleanup is having `entries()` return a const reference instead of a copy. That would alter semantics and belongs in a separate change. Signatures, default arguments, `constexpr` qualifiers and the defaulted equality stay identical, so the ABI and callers are unaffected. There is no behavioural test to add. The check is that everything still compiles and links and the existing registry tests still pass. Ideally a formatter config enforces the style so it does not drift back.